Scope register addresses go by two names: local aliases in the scope header and the canonical names in the shared register map. Scope, settings and calibration code mix the two. Every writer should use the single register map, so that an address is defined in one place and can be found by one name.

The scope header keeps its own constants, such as kRegControl, kRegDividerLow/High, kRegLengthLow/High, kRegTriggerLow/High and kRegChannelConfig. Each one only re-exports a reg::kScope* value. ScopeCore, Calibration and SettingsCore::stage2 write through these aliases. The sequencer header has the same pattern in seqreg, and there is also a drive::kModeSetupRegister. A reader has to follow the alias to learn the address, and a search for reg::kScopeControl misses most of the writers. I am removing the aliases outright. Renaming them or keeping them as deprecated would leave the duplication in place.

Every user has to switch at the same time, or the build breaks. Channel config is still addressed as reg::kScopeChannelConfig + n, cast to uint8_t. The remaining references to the sequencer and drive aliases still need a look. The values are identical, so behaviour does not change. A test should check that the exact register/value write sequences are unchanged, for example for setRunning(false), samplingRateInner and the calibration steps.